Session names are silently trimmed, so " Sales" and "Sales" count as the same session. Blanks should be significant, with only the empty name meaning the default session. Also, if activation fails after OnStartup, the host never sees OnShutdown, and the original error should reach the caller.

Right now FindSession, SetSessionName and FindDatabase all run the name through TrimText. A blank-only name therefore gives DefaultSession(), and padded names match unpadded ones. I'll drop the trimming so names are stored and compared as given, still without regard to case. That includes the duplicate check in SetSessionName and the "already exists" message. The dataset's SessionName comment and the header comment on FindSession need to say that blanks count.

In Activate, OnStartup, the missing-name check and the auto-session check all run before the try block. If any of them throws, the session stays half-started and Deactivate never runs. I'll move them inside the try. I'll also wrap Deactivate in its own catch, so a failure while cleaning up can't replace the error that stopped the start. Tests should check that an empty SessionName after OnStartup raises "Session name is missing" and that OnShutdown then fires. They should also check that "a " and "a" are separate sessions.